Component setup code reads Lua setup-table fields using bare string literals scattered across each component class. Nothing records which setup keys exist, so a misspelled or unknown key in a script is silently ignored. All setup keys should be known in one place, with behaviour unchanged.

Right now `BitmapComponent::setup` passes literal strings such as "dither_16_bit", "bitmap" and "sprite" straight to the `LuaTableIs*`/`LuaTableGet*` helpers. `RootComponent`, `VisualComponent`, `ParticleComponent`, `VideoPlayerComponent` and `FluidBoxComponent` do the same. Since every class owns its own literals, there is no single set of recognised keys to check a script's table against.

I'll route every key through one shared registry lookup at each read site rather than keep a separate per-class list. A separate list would drift from the reads it describes. "bitmap" is read by both the bitmap and fluid-box components, and "dither_16_bit" is read twice in one expression, so the registry must tolerate repeated and shared names. I still need to check how its indexing behaves on a first-seen key. A test should show that each key still sets its field as before, for example that dither applies only when the value is a boolean true and that sprite resets `spriteResolved_`.